Exporting a plot to PNG at a large zoom and a large scale asks for an image bigger than Qt can allocate. Today the user then gets only "The image could not be encoded.", which does not explain what went wrong. The export should report the pixel size it would have needed and suggest a smaller scale or zoom.

At present CPlotExporter::Image builds a QImage of PageSize() * nScale in Format_RGB32, sets the dots-per-metre, fills it white and paints onto it. When the requested size is too big, Qt returns a null image. Image still goes on calling setDotsPerMeter, fill and the painting on that null image, which is pointless at best. Save then passes the result to QImage::save, which fails, and the user only sees the generic encoding message. So the real cause, too many pixels, is hidden.

I will have Image return the null image straight away, before any setup. Save will keep that image in a local and test isNull() before encoding. When it is null, Save returns the absolute path followed by a message giving the would-be width and height, recomputed from PageSize() * nScale, and suggesting a smaller scale or zoom. The generic encoding message stays for genuine save failures. A test should use a huge scale and check that the error names the dimensions and that nothing is written. Whether other callers of Image also need to handle a null result still needs a look.